On the server, settling a terminal's card keeps that card's row locked while every serial row of the card's whole set is read, then while the set is collapsed. A terminal that wants the row waits for the entire walk, not just the collapse. We want the lock held only for the short part: reading whatever was written after the walk read the set, then collapsing it. The guarantee must stay the same: no late row of the terminal may fall between what was read and what is collapsed. The test should pin exactly that.

Today the settlement test for the server hooks the statement observer onto the first read of a set's serial rows that includes X's employee. It recognises that read by the "(Card_LiuShui > 0 or Ci_LiuShui > 0)" filter and the Pinfo_ID list. At that moment another session tries "for update nowait" on X's Card_Info row, and the test expects "could not obtain lock". That only holds if the lock is taken before the full read. Once the set's rows are read first, unlocked, that read would report the row as free and the test would fail, even though the settlement is correct.

The reading side now keeps what the walks read together with an ID boundary. Rows above that ID came in after the read. Under the lock it reads only those later rows for the set's people and then collapses. So the moment that has to be locked is no longer the first read. It is the last read of later rows before the collapse, and the collapse itself. I pick out the later-row reads by their "+Pinfo_ID in (" form, which probably tells them apart from the walk's read, and check that X's employee is in the list. I pick out the collapse as an "update Record_XF set" statement that contains " when <top> then ". Here top is X's newest row before kCut, by Card_LiuShui and then ID. I fetch it before settling, so the update that writes X's settlement row is recognised without guessing at other sets' updates.

A read of later rows can happen more than once, and an early one may run before the lock. So I record what another session met at every matching statement instead of stopping at the first. Then I find the first settling statement. The entry just before it must be a read that met the lock, and the settling statement must also have met it. If there is no settling statement, or it comes first with no read before it, that is a failure in its own right. An ASSERT guards the indexing. Tagging each entry with "reads:" or "settles:" keeps the failure message clear about which step was unlocked.

The check that no prompt boxes appear stays as it is. The comment above the test has to say that the lock covers the rows the walks have not read yet and the collapse, not the whole walk. The late-row read still skips rows dated before the cut-off and rows already met. Whether it should complain when it meets a row before the cut-off still needs a look on the settlement side.